The table service's WebSocket side channel puts no bounds on its peers. Any number of peers can connect. A peer that goes silent stays open for good. A peer can also keep sending "mkinit" and "mkinit2" introductions until the host's memory is full. Since each peer holds a descriptor, a flood of peers or data can leave the host with none for its own calls and its database.

The side channel should cap the number of open peers, close peers that stay silent, and cap how much a peer may keep of its introductions. Each refusal should be logged, and the other peers should carry on. The bounds should be configurable in the service's settings.

Today the side channel accepts every upgrade and keeps every connection until the peer leaves. Each introduction is probably merged into the peer's info without any check, so `getinfo()` and `getLogInfoString()` grow with whatever the peer sends. Nothing watches for peers that go quiet. The handshake logging test already checks that credential headers such as X-Api-Key and Cookie never reach the log. Browsers can set no other header on a WebSocket, so tokens travel in Sec-WebSocket-Protocol. I am adding that header to the probe so its value is covered too.

For the bounds I will put a limits struct on `tWSS`, set before Start, with 0 turning a bound off. It covers peers open at once, an idle time, and introduction lines and bytes. The service's settings (`wsMaxPeers`, `wsIdleMs`, `wsMaxInfoLines`, `wsMaxInfoBytes`) feed it. The peer cap is also kept below the process's descriptor limit, with a quarter of it to spare, so peers can never take every descriptor. Idle checking could use a timer per peer, but with up to a thousand peers that is a lot of timers. One periodic sweep on the wss thread does the same job. A peer silent for half the idle time gets a ping, and one that stays silent for all of it is closed with GoingAway and logged as "Client idle". Any frame counts as activity, not only a pong.

Refusing a peer past the cap has to happen at two points. On the own listener I can refuse before the upgrade, answering 503 and keeping the TCP connection open long enough to deliver it. On the host's listener the upgrade has already happened, so the peer is closed with PolicyViolated. Both paths log "Peer refused". A refused peer must receive no id frame. Tests also need a way to see the count going down, so I am adding `connectionCount()`.

For introductions, the edge cases matter. The line count has to add up across several "mkinit" messages, not only within one. Names already held, even in another case, must not be counted again, because re-sending the same set should not refuse a peer. The byte bound covers both the lines and the "mkinit2" device text together. A refusal is whole: the info kept so far stays exactly as it was, no seInit is raised, and a "mktext" sent right after it reaches nobody.

The tests use a subclass whose configure sets small bounds: three peers, 2000 ms idle, 10 lines and 400 bytes. The introduction test runs a table of cases. Each refused case checks the close code, the refusal logged with the peer's id, the unchanged info, the removal from `clients()` and the seInit count. Afterwards a bystander must still receive a SendToAll. The cap test fills three places, sees a fourth refused and logged once, frees one place and then connects. A separate own-listener test with `maxPeers = 1` expects the 503 from a raw upgrade.

The idle test cannot use QWebSocket, because it answers pings by itself. I am writing a bare TCP peer that does the handshake by hand, parses the server's unmasked frames, counts pings, records the close code, and optionally sends pongs or periodic masked text frames. Three peers run side by side: a silent one that must close with GoingAway, one that only answers pings, and one that only talks, which must both stay past the limit. The silent one and the one that answers pings must have been pinged at least once.